A bargraph whose maximum is set below its minimum stays empty whatever the value, and raises no alarm. It should fill the same way a normal bargraph does: empty at the minimum, full at the maximum, clamped beyond either end. Its alarms should still fire on the scaled value. This would match the other scaled widgets, which are being taught to run either way.

Today `onValueChanged` works out `ranged` from `m_scale.range() != 0`. When that fails, it pins the bar to `m_scale.minimum` and returns before `m_alarms.run`. `setBar` does its own clamping: below `minimum` it is empty, above `maximum` it is full, and in between it uses `mulDiv` over `range()`. All of that assumes `minimum < maximum`. A reversed range probably reads as no range, so the bar sits empty and no alarm can fire. `DScaledValue` now measures a position from the minimum towards the maximum in either direction. Its `positionOf` clamps to the ends, and a span-based `share` now lives on the scale instead of on `DThumbWidget`. So I drop the bargraph's private arithmetic and compute `filled` as `m_scale.share(extent, m_scale.positionOf(s))`, rather than patching the comparisons for both orders.

Edge cases: with `minimum == maximum` the span is zero and `share` returns 0, so the bar still rests empty. Values past either end clamp to that end. A full 32-bit span is covered by the scale tests. The alarms now get `s` every time, since the limits use the scaled value's units in either direction. That also means they run when there is no range at all, which I should confirm is intended. The scale's table test pins positions and shares for reversed ranges. A bargraph test with a reversed range, run in each direction, would be a good addition.